The test that records which folder each stat or opendir request targets miscounts. The worker also stats a file just before removing it, and those lookups are logged as polls of a folder. Only requests for the folders themselves should be counted, so the polling assertions stay meaningful.

Right now the helper reads each server log line that starts with "stat name \"" or "opendir \"". It takes everything after that prefix, closing quote included, and labels the request "2" if it starts with `second`, otherwise "1". A stat on a file about to be removed is labelled too. It counts as "1" unless it sits under `second`, where the prefix match makes it "2". Either way the recorded request sequence fills with entries that are not folder polls.

I will cut the path at the first closing quote and compare it exactly against ".teskprinting/" and `second`, skipping anything else. Exact equality is simpler than prefix tests that exclude deeper paths. I still need to check that `second` is spelled exactly as the server logs it, trailing slash and all. A test should pin that a download followed by removal adds no entries, so only folder stats and listings appear.